An update that is killed or loses power partway through can leave the program folder holding a mix of old and new files. Updates should be all or nothing. Every replaced file should be kept so a half-done update can be taken back. The update should also report what it did: files replaced, added and unchanged, bytes written, and the first failure.

TabfFileOperation hands its request to SHFileOperationA and records only the shell's result code in lastResult_. That copy overwrites files in place. If the process dies partway, the originals are gone and the folder holds two versions. The update procedure cannot undo that, and it has nothing to report beyond one code.

The platform layer is gaining a keeping copy, SHFileOperationKeepingA. It stashes each replaced file under a keep root and fills in a KeptCopyOutcome. I'll expose it through two non-published members: KeepReplacedIn(keepRoot), which an empty string switches off, and LastKeptCopy(). DoOperation then routes FO_COPY through the keeping call only when keepRoot_ is set, and resets kept_ before every run. I'm not making this a stored property: it is per-run state, and the caller sets it and clears it around Copy(). Other operations, and copies with no keep root, should behave exactly as before. Tests should pin that down, check that kept_ is reset between runs, and confirm the counts and failedPath come through.